When a terminal's kitty graphics reply reaches login cut off, such as "ESC _ G i=31;OK" with no terminator, the key decoder turns it into keystrokes. The same happens to a reply that runs to the end of the pending bytes: Esc, '_', 'G' and the rest then land in the name field or count as an attempt. Such replies should be dropped and produce no keys, so slow or broken terminal answers cannot type on the user's behalf.

Right now decode_key treats an "ESC _ G" introducer that never ends as keys. A cut-off kitty reply decodes to Esc followed by each of its bytes, and the test pins this. For an endless reply that fills the pending bytes up to KEY_BYTES_MAX, decode_key returns 27 with used set to 1. The bound on pending bytes makes the wait end, which is needed, but what comes out of it is wrong. Every byte of the reply then reaches the prompt as typing, which the new relayed-answer tests forbid. They require that no answer reaches the name or counts as an attempt, even when each byte comes far apart.

I'd rather drop the reply than guess at it. A truncated reply now decodes to no keys at all. When an endless one hits the bound, decode_key returns NO_KEY and consumes ANSWER_BYTES_MAX bytes, not one. The rest of that reply still has to be skipped, and the handling of terminal answers will probably need a look for that. Its tests move out of the pixels test file into their own file. The split of keys from answers must still hold: "Alt+_ then G" and "Alt+_ then Enter" keep yielding Esc plus their keys, and a modified cursor key stays one key. The tests should pin both the cut-off case producing nothing and the exact used count at the bound.